When the program closes, it backs up the database, "Medoc.txt" and "Medecin.ini" into "Sauvegarde". If that backup fails, the user learns only the first problem, stated loosely, and not which files were left uncopied. That can happen because the folder is read-only, the disk is full, or another workstation holds the database. Worse, a database damaged since the last exit is copied over the last good backup, so the one clean copy is lost.

A failed backup should be explained in French. The message should give the reason, name every file that was not copied, and say that each keeps its previous copy. The program should still close. A damaged database must never replace the good backup. Its copy should be set aside under its own name, and the user should be told, with the repair command. This should work whether the user quits normally or the session ends.

Today makeBackup creates "Sauvegarde" and clears leftovers from an earlier backup that was killed. It then copies the database with copyDatabase, and then copies Medoc and Medecin through copyText. It returns a FileResult as soon as any step fails. The caller gets one sentence: the folder cannot be created, a file cannot be read, a backup cannot be written, or an old backup cannot be removed. It never learns which of the three files are still missing. Nothing checks the database before its copy lands on "Copie de Labo.mdb", so a damaged file silently overwrites the last good one.

I want makeBackup to return a richer result. It should hold the database path, the list of names not saved (all three at the start, shrinking as each copy succeeds), and a failure reason. The exit can then build a single message. It opens with "La sauvegarde dans le dossier 'Sauvegarde' n'a pas pu être faite :", gives the reason, and ends with the quoted names joined as "'A', 'B' et 'C'" plus the promise that each keeps its previous backup. copyText becomes a function returning an empty string or the reason. It asks writeRefusal first, copies through copyPlainFile, and deletes a stale copy with unlink, keeping errno so systemErrorText can say why. Creating the folder with mkdir also keeps errno, rather than relying on QDir::mkpath, which only reports true or false.

For damage I could run a separate integrity check before copying. That reads the whole file twice, though, and the exit is timed against a bare SQLite backup. I would rather check in the same read that makes the copy. The benchmark should gain a quick_check timing on the bare copy so the extra cost stays visible. When the check fails, the copy goes to "Copie de Labo endommagée.mdb" beside the good backup. The message names the database and both backups, then appends repairAdvice(). In a normal quit it is a prompt. When SIGTERM ends the session there is no one to click, so it goes out as a Qt warning on standard error. The text files are still copied, because they are not the damaged part.

The refusal cases matter. For a read-only "Sauvegarde", the reason must be the access refusal for creating a file there, not a vague write error. For a full disk, the database copy fails because the file exceeds the permitted size. For a database held in an exclusive transaction by another workstation, the reason must say it is in use elsewhere. In each case the former backup files must stay byte for byte, and no scratch file may remain, so "Sauvegarde" still holds exactly three files. For damage, I want to cover a zeroed interior page of Visite, a zeroed index leaf, and a zeroed Visite leaf. A quick check has to catch all three, including an index-only fault. That needs enough Visite rows for trees of several levels.

Other places must follow the new return type. The update command that merges into the database should stop on a damaged database, without launching anything or leaving the update mark. The read-only folder message for the instance lock should read as a refusal too, to match. Tests for those probably belong with their own suites.

In the exit tests, a FormerBackup fixture seeds "ANCIEN" text copies and a current database copy. The refusal table checks the exact second prompt, an exclamation, with the program hidden afterwards. The damage table checks four things. The good copy is unchanged. The set-aside copy opens but fails a full verify. Medoc was copied. Exactly one message was given, through prompts for the close box or through captured warnings at session end.